The budget check timer in PeerStreams fires on its interval for as long as the object exists, even when there are no peer streams open or opening. An idle program is woken up repeatedly for nothing, which wastes CPU and power. The check should run only while streams exist, and enforcement while streams are active should stay the same.

Right now the constructor sets m_budgetCheck to m_limits.budgetCheckMs, connects it to keepToBudget, and starts it straight away. So keepToBudget keeps running even with m_opening and m_streams both empty, and in that state it has no holders to trim. The fix is to make the timer depend on having streams. Every stream enters through adopt, which appends it to m_opening, so adopt is where I start the timer if it isn't already active. Checking isActive matters, because calling start on a running QTimer restarts it, and a burst of adoptions could keep pushing the first check back.

To stop it, I could hook handleFinished and check for emptiness after each removal. It is simpler to let keepToBudget stop the timer itself when both collections are empty. The worst case is one extra tick after the last stream goes away, and this needs no bookkeeping on every removal path. I still need to confirm that no other path fills m_streams without going through adopt. A test should show the timer is inactive after construction, becomes active after adopt, and stops after all streams finish plus one interval. It should also show that budget enforcement still trims streams that are over the limit.